When the destination writes in transactions, a failure can take back every row written since the last commit. Today the converter does not notice. Those rows still count as processed, never reach the bad-row file, and the user is not told they are missing from the target. A failed final commit makes the whole item fail, with no count of what was lost. When several items write to one destination, one item's rollback can also take rows that belong to another. I want lost rows counted as errors, written to the bad file and reported, and memory use should stay bounded.

Today ConvertOneRecord reads each value, passes it to writer_->SetValue and then calls Write. If Write throws, it logs the error, writes the current row to the bad file through the reader and records a row error. Only that one row is treated as failed. In EndConvert, an item that ends its destination calls AfterWork, and any exception there is recorded as a step error and rethrown as TError, so the item does not count as done. Nothing in this flow knows that a transactional writer may already have thrown away earlier rows when a Write or a commit fails.

The cause is that the writer interface has had no way to say how many rows are still uncommitted or how many a rollback took back. The interface now gains UncommittedRows, which returns -1 for writers that do not track this, TakeRolledBackRows and Commit. On the converter side I need the values of those rows, because by the time of a rollback the reader has already moved past them. Re-reading them is not possible. Committing after every row would avoid the problem but would give up the speed that batching exists for. So I keep copies. keepsRows_ is set at StartConvert only when UncommittedRows() is not negative, which means writers that do not track rows pay nothing. The copies go into one flat vector of strings, columnCount_ values per row. The vector is resized only when it grows and is reassigned in place, so buffers get reused. Only the values are copied, not the null flags.

After a successful Write, KeepUncommittedRow asks the writer again. If it reports zero uncommitted rows, the writer has committed on its own and I reset the count. Otherwise the row is kept. Once the kept bytes reach kMaxUncommittedBytes, which is 64 MiB, I call Commit early so memory stays bounded. A commit that fails there goes to the same accounting path. AccountRolledBackRows takes the lost count and writes the last `lost` kept rows to the bad file in the order they were read, clamping the start at zero. It adds the lost count to ErrorCount, lowers ProcessedRows without letting it go below zero, and records one row error that gives the count. On a failed Write I run this before handling the failing row itself, so the bad file lists the earlier rows first. I also return early afterwards, so the failed row is never kept as uncommitted.

In EndConvert, an item that does not end the destination now commits when keepsRows_ is set. That way the next item cannot roll back this item's rows, and each item counts only its own. If the final commit fails, a writer that tracks rows has its losses accounted for instead of the item being thrown out. A writer that does not track rows keeps the old rethrow, because its loss cannot be counted. The counters are reset at the end either way.

Edge cases: a read error returns partway through a row, but the count is not bumped, so half-filled slots are simply overwritten by the next row. If lost exceeds what I kept, ErrorCount still gets the full lost count, but only the kept rows can appear in the bad file. The bad file also needs a WriteBadRow overload that accepts a span of stored values.

Tests should use a memory writer with commitEvery. A "full" value mid-batch must put the pending rows and then the failing row into the bad file, raise ErrorCount and lower ProcessedRows. failAfterWork must be accounted for without throwing when rows are tracked, and must still throw when they are not. A commit must happen between items that share a destination.